The desktop interface's comments promise less than callers need. Showing the taskbar should not show one we never hid. The work area should not be set to whole screen, or "restored", when the old one was never recorded. Neither should be undone twice. The contract should say all of this so implementations and test fakes agree.

Today the comments say showTaskbar shows the taskbar "if there is one". Read literally, that would bring back a taskbar the user keeps hidden, even when hideTaskbar returned false or was never called. restoreWorkArea is described as doing nothing only if setFullScreenWorkArea "never ran". That leaves open what happens when it ran but could not read the current work area. Restoring then would set something we never had. Nothing says whether a second restore or show repeats the action. I want each undo tied to an actual earlier change and performed once, because callers probably reach these from several exit paths.

So I am tightening the comments rather than adding new methods or a returned token. setFullScreenWorkArea must leave the work area alone when it cannot note the current one. showTaskbar acts only after a successful hideTaskbar, and only once. restoreWorkArea acts only if the work area was really changed, and only once. The real implementation and any fake still need a look to match this wording. Tests should pin down three cases. Calling show or restore without a prior successful change does nothing. A second call does nothing. A failed note leaves the work area untouched.